The service round-trip test can hang instead of failing. It waits for the handler to start, and for the response callback to record its thread, in polling loops that have no time limit. If the request never reaches the server or the callback never runs, the test stalls the whole suite. The test should give up after a bounded time and report the failure. It should still check the same things: the answer is held until the handler returns, the reply is correct, and the callback runs on the client's spinning thread. Its waiting should also match how the other ROS tests poll.

At present the test releases its server handler through a std::promise and a shared_future. The handler sets handler_started and then blocks on the future. Meanwhile the test spins until handler_started is true, checks that the result is not ready after 50ms, sets the promise, and expects the reply within 2s. It then spins until callback_thread is set. All of this happens inside an inner scope that owns the client SpinThread. It saves client_spin.id() into a local, and after the scope ends it compares that local with the thread the callback saw.

Two of those waits, on handler_started and on callback_thread, are bare sleep loops with no deadline. A lost request or a callback that never runs makes the test hang rather than fail. The shared test-support header is getting a bounded polling helper, wait_until, with a two-second default timeout. The action-client, executor and Seen::waitDone tests are moving to it, so this test should use it too.

I'm replacing the promise with an atomic released flag. The handler waits on it with wait_until, so it can never block the server spin thread for longer than that timeout. That matters if the test bails out before releasing it. The 50ms not-ready check sits well inside that two-second window, so the hold is still observable. The test's own wait for handler_started becomes an ASSERT_TRUE on wait_until. There is no point continuing if the handler never ran. I'm dropping the inner scope and keeping the client SpinThread alive for the whole test. The callback check can then poll directly for callback_thread to equal client_spin.id() while that thread still exists, and the saved client_thread copy goes away. This folds "callback ran" and "callback ran on the client spin thread" into one bounded EXPECT_TRUE. I need to make sure the client spinner running through the final get_service_names_and_types check does not disturb it. Probably it does not.

The test should still pin down that the response is withheld while the handler is blocked. It should also check that the reply carries code 20 and "joints 3" after release, that the completion callback runs on the client's spin thread, and that the service is listed as vantrel_interfaces/srv/ArmMoveJoints.